The listing writer spells out the rules of TSV, CSV and JSON separately in several places: the column titles, the rows, and the direct writer that streams long cells piece by piece. Each has its own switch over the format for separators, line ends, quoting and escaping. These copies can drift apart, and a fix to one format has to be repeated everywhere. The direct writer also allocates a fresh scratch string for every long cell. Each format's rules should live in one place that every path uses, and the output must stay the same byte for byte.

Right now `AppendTitles` builds its header in a switch over `ListingFormat`. TSV takes the titles as they are, CSV runs them through `AppendCsvField`, and JSON dumps them with nlohmann, followed by a second switch for the line end or the JSON opening. `AppendRows` passes `TsvSyntax`, `CsvSyntax` or `JsonSyntax` to `AppendLines` along with a lambda for the line start. `DirectLines` ignores those structs altogether. It has its own `SeparatorOf` and `LineEndOf`, a switch in `appendCell` for short cells, and a three-way switch in `appendPiece` for pieces of long ones. In effect the same rules are written four times.

The syntax structs already hold the separator, the cell open and close, the line end and `appendEscaped`. I want to move everything else into them. That covers the title opening and ending, the line start (empty for TSV and CSV, "\n[" or ",\n[" for JSON), whether a long cell's shown bytes are quoted, and how one piece of a cell is escaped. With that in place, `AppendTitles`, `AppendRows` and `DirectLines::write` can all go through one `WithSyntax(format, generic lambda)` that switches once and calls the lambda with the right struct. I'm choosing that over a virtual interface because the structs are already compile-time policies for `AppendLine`, and a static dispatch keeps the hot per-cell path free of indirect calls. I'm also not keeping the switches, because the switches are the problem.

There are edge cases to check. For JSON, the old lambda returned "\n[" only when the row was both first and `startsListing`. If `AppendLines` starts `first` at `startsListing` and then calls `Syntax::lineStart(first)`, the behaviour is the same. For titles, TSV will now go through `AppendTsvEscaped` where before it wrote the text raw. The titles in `kColumnTitles` should contain no tab, newline or backslash, but I need to confirm that. CSV titles will go through `CsvSyntax::appendEscaped` rather than `AppendCsvField`, which is probably the same thing; I still need to check. The CSV piece escaping has to keep its existing behaviour: control bytes escaped, and quotes doubled only when the field is quoted. Whether a field is quoted comes from `CsvQuotesBytes`, so that function has to move above the structs. JSON pieces keep the trick of dumping the piece and trimming off the outer quotes.

A few other things go with this. In `DirectLines`, `write` becomes a dispatch to a templated `writeLine`, and `appendCell` becomes a template too. The private `appendPiece` disappears from the class, so its header declaration goes as well. The header needs the two template declarations, plus a `piece_` member sized `ShownBytesRoom(kBytesPerPiece) + kPieceWidth` and set up once in the constructor, replacing the per-cell allocation. The templates are used only in this file, so defining them here is fine. `flushIfFull` moves out of the piece function and runs after each piece of shown bytes. The leading status byte no longer triggers a flush by itself, which doesn't matter because it is tiny. `buffer_.assign(lineStart)` still discards whatever a failed earlier line left behind, just as `clear()` did.

I'm keeping the `!shown || size <= kBytesPerPiece` short path. It now calls `Syntax::appendEscaped` on the cell text, so a short cell is escaped exactly the way `AppendLine` escapes it.

Tests should show that the output is unchanged for all three formats. That means titles for both the listing columns and a chosen subset, several rows with JSON commas and line breaks across batches where `startsListing` is false, and long message cells above `kBytesPerPiece`, which is easiest to reach with `kSmallBatches`. Those long cells should include a leading status byte, Windows-1252 bytes containing a comma or quote (to check CSV quoting and quote doubling), and control bytes (to check escaping in each format).